The admin API reports a database outage as if it were a client problem. When the store cannot be reached, looking up, deleting or revoking something answers 404, creating a consumer answers 409, and list, quota and usage reads answer 500, so operators and clients see "not found" or "conflict" for what is really a temporary outage. Every admin endpoint that touches the store should take its status from the kind of store error: an outage should answer 503, and real not-found, conflict and other failures should keep their current meaning.

Right now every admin handler picks its HTTP status by hand at the point of failure. createConsumer answers 409 on any store error, deleteConsumer and revokeKey answer 404, and listConsumers answers 500. Inside the onStore lambdas, a failed GetConsumer is always refuse(404, ...), and failures from CreateConsumerKey, ListConsumerKeys, SetQuota and GetQuota are refuse(500, ...). The status is hard-coded and the message is copied from the store error, so the error's own code is never consulted.

That is the root of the problem. The store already tells an outage apart from a missing row, because ErrorCode::Unavailable exists, but the handlers ignore the code. A dropped connection during GetConsumer therefore shows up as "consumer not found", which is misleading and could lead a client to act on something that is not true. The provider handlers are worse. createProvider checks whether the message starts with "storing " to choose between 500 and 409, which breaks as soon as the wording changes.

I want one place that maps an Error to a status, and the handlers should use it. httpStatus(e) gives the status for the error's code, which is probably 404 for not-found and 409 for conflict. httpStatus(e, usual) keeps the endpoint's usual failure status but still turns an outage into 503. For the Outcome-returning lambdas I am adding refuse(const Error&) and refuse(const Error&, unsigned usual) overloads beside the existing refuse(status, message). The Reply-based provider code gets matching failWith overloads. That way each call site reads as "fail with this error" and cannot drop the code by accident. I could map the code inline at every site, but the overloads keep the endpoints short and make a forgotten mapping easy to spot.

Each call site has to choose the right form. Where the old status only stood in for "the error's natural meaning", such as GetConsumer misses, deletes, revokes and GetProvider, I use the one-argument form. Where the old status was a real endpoint default, I pass it as usual: 409 for createConsumer, 400 for UpdateConsumer, and 500 for lists, key creation and quota storage. Failures that do not come from the store stay as they are: the 413 for an oversized body, the 400 for validation, the 500 when key generation fails, and the vault decrypt failure. In listProviderUpstreamModels, a failed credential list currently falls into the "no credentials configured" 400. An Unavailable error there needs its own early branch so it answers 503 instead.

The same problem exists outside the consumer handlers. The usage, usage summary, credential usage, cache purge and cache stats handlers all hard-code 500, so they get httpStatus(..., 500). I still need to check other callers of onStore for any hand-picked statuses I have not found yet. I also need to confirm that the store really returns Unavailable for connection and pool failures. If it does not, none of this takes effect.

The tests should use a store that fails with Unavailable and check that getting a consumer's keys or quota, deleting a consumer, revoking a key and creating a consumer all answer 503 rather than 404 or 409. They should also check that the normal cases keep their current status: a missing consumer still gives 404, a duplicate consumer still gives 409, and an invalid label still gives 400. For providers, a failure while storing the secret should now be classified by its code and not by its message prefix, and an outage while listing credentials should give 503 instead of the 400 "no credentials" reply.